When a page raises a JavaScript alert, confirm or prompt, the dialog is not attached to any of the program's windows. If another application is in front and no window of ours has focus, the dialog floats loose and can end up separated from the window that asked for it. Page dialogs should sit over the window of the page that raised them, or over the main window when that page has none showing. That keeps them with the program's own windows and makes it clear which page is asking.

Today `pageAlert` is a free helper in the anonymous namespace. It builds an `Alert` with only the message and the buttons. `alertPanel` and `confirmPanel` take just the message, and `promptPanel` just the prompt and its default text, so nothing about the requesting page reaches the alert, and `runModal` gets no owner window. With no window of ours focused, the dialog has nothing to be transient for.

I'll make `pageAlert` a const member of `TrelkController` so it can reach `shared_`. It takes the `WebView&` and fills `alert.window` from `shownOrNone(webView.window())`. If that is empty, it falls back to `shownOrNone(shared_->mainWindow())`. I use `shownOrNone` because a popup or web view whose window is hidden or gone shouldn't become the parent. All three panel methods gain a `WebView&` first parameter, and the header declarations change to match. In `attach`, the `runAlertPanel`, `runConfirmPanel` and `runTextInputPanel` lambdas need to capture `view` the way `runOpenPanel` already does, and pass `*view`. When the controller is gone, the completion fallbacks stay as they are. The header needs the `Alerts` include for the `Alert` return type. Other places that build an `Alert` with aggregate initialization probably need the extra window field spelled out as `nullptr`.

A test should pin down that, with no window of ours focused, an alert naming a window comes up transient for that window's GTK window and modal. It should also check that an alert with no window has no parent, and that errors given a window behave the same way.